Seeded networks do not reproduce reliably when several are built or re-randomized at the same time on different threads. Giving a network a seed should always produce the same starting weights, and calling RandomizeWeights with a seed should always produce the same weights, no matter what other networks are doing concurrently. At present, creating or randomizing one network can disturb the random sequence another network is using. Seeded results then depend on timing. This undermines repeatable experiments and tests that run trainings in parallel. Single-threaded behaviour should stay exactly as it is.

Every source of randomness here goes through the C library's shared generator. The network constructors call fann_create_sparse_array, fann_create_standard_array or fann_create_shortcut_array. The existing comment in Start says these creations reseed the C generator, and they also draw starting weights, and a sparse network also draws its connections. Start then calls std::srand with the seed, if one is given, and immediately calls fann_randomize_weights. RandomizeWeights does the same srand-then-draw pair. None of this is serialized. If another thread creates a network between one thread's srand and its fann_randomize_weights, that creation reseeds the generator. Drawing from another network has a similar effect. Either way the seeded network gets weights that depend on timing. Concurrent calls to rand itself also share state that is not guarded.

I cannot give each network its own generator, because the library calls rand internally and I am not going to patch it. The remaining option is to make every use of the shared generator exclusive. I will add a small RAII guard, TGeneratorLock, that locks a single process-wide std::mutex. The mutex is a function-local static, so its initialization is thread-safe. The guard optionally takes a seed and calls srand while it holds the lock. Holding one lock across the seeding and the draws makes that pair indivisible. The creations must take the lock as well, even though they have no seed. Their internal reseeding and drawing is exactly what breaks someone else's seeded sequence.

I scope each guard tightly. In the constructors, the creation sits in its own block, and that block ends before Start runs. Start then takes its own guard around the seeding and randomization. The mutex is not recursive, so nesting a second guard inside one already held would deadlock. This split is harmless because the seed is applied inside the second guard, so whatever another thread does between the two blocks cannot affect the result. Without a seed, the guard only serializes, and the unseeded behaviour stays the same. RandomizeWeights checks its bounds and throws before it takes the lock, so an invalid range never holds the mutex.

The guard belongs in a shared header, LibraryRandom.h, rather than in this file's anonymous namespace. The training code also includes that header, so it can probably use the same lock around any drawing the library does there. Whether training actually draws from the generator, for example when shuffling, still needs a check. Any other call site that uses rand or srand in the project needs the same look.

A test should create several networks with the same seed on parallel threads, mixing in unseeded creations and RandomizeWeights calls. It should assert that every seeded network's weights match those from a single-threaded run with that seed. A second test should check that RandomizeWeights with a fixed seed, run concurrently with other creations, gives the same weights every time. Single-threaded seeded results should stay identical to what they are today.